Today a Close or SetSQL on a query whose Open is still running on another thread does not stop the server's work. The open keeps fetching until it finishes, and only then is its result thrown away. Operations of one query also share a single connection, even though a connection runs one statement at a time. And once the server has ended an idle session, the next statement fails outright. I want three things. A superseded open should end promptly without the caller waiting. An open should recover once from a dropped session. ExecSQL should never run a statement twice, but its next use should get a fresh connection.

Right now TADOQuery keeps one `connection_`, made on first need outside `connection_mutex_` and stored under it. Every Open and ExecSQL goes through the `Operation` bracket. It counts running operations, and on the first one it resets the cancel flag. `CancelRunning` sets `cancelled_` and calls `Cancel` on that single connection. Close, in the dataset, only advances `generation_`. A running `OpenResult` carries on until the provider returns, and its rows are then dropped with "Operation cancelled". Two operations from different threads share `connection_`. The comment on `DescribeResult` already says a connection runs one statement at a time, so that sharing is wrong. There is also no answer to a connection the server closed while idle: the first statement fails, and the dead connection stays cached.

I will move connection ownership into a per-query pool, `db::QueryConnections`. `Connection` then returns a `shared_ptr` leased for one operation and held while the pointer lives. Each operation gets its own connection, and `CancelRunning` can cancel whatever is leased right now. Patching the single-connection scheme with more flags would not fix the serialisation, and it would keep the awkward reset-on-first/reset-on-last cancel logic. The lease takes a factory that opens with the wanted row limit, plus a `wanted` predicate. The predicate checks whether the worker's stop was requested and, for an open, whether its generation still stands. It is asked before connecting, so a stop or close that arrives first fails the operation at once. `SetConnectionString` hands the new text to the pool instead of resetting the cached connection.

For superseding, the dataset passes its generation into `OpenResult`. `OpenResult` checks it under the lock before reading `sql_`, and the lease checks it again before connecting. Close calls a new `CancelSuperseded` under the dataset lock, and for the query that means `connections_.CancelRunning()`. That call must return without waiting, or Close would block behind the server while holding the lock. This is why `generation_` becomes atomic: the `wanted` predicate reads it through `GenerationStands` without the lock. I still need to check in the pool how a cancel that arrives between leasing and running the statement is handled, and whether cancelling everything leased also reaches an ExecSQL on the same query. A cancelled provider reports its own error, so `OpenIn` re-checks the generation in its catch and reports a superseded open as cancelled.

Lost links get different treatment per kind of statement. A query is read-only, so `OpenResult` loops. On an `EProviderError` whose state `db::IsLostLink` recognises, it discards that connection and tries once more on a new one. It rethrows on the second attempt and rethrows any other error directly. ExecSQL must never run a statement twice, because the first may have reached the server. So it only discards the connection on a lost link and rethrows, and the next operation connects afresh.

Other callers have to follow the new signatures. `EditConnection` now returns a `shared_ptr` so the edit holds its connection for the call, and `LocatorOf` and `Post` use `->`. Connecting for ExecSQL and edits takes `MaxRecords()` or `max_records_`, as `OpenConnection` did before. The header loses the mutex, counters and `Operation` class, and the comment on `CancelRunning` should say it returns at once.

Tests should cover these cases:
- A Close during a slow Open cancels the provider statement, returns promptly, and makes the Open fail with "<name>: Operation cancelled".
- An Open started after Close with a stale generation fails before connecting.
- A worker whose stop was already requested fails without connecting.
- A lost link on Open is retried exactly once and succeeds on the new connection.
- Two lost links in a row surface the error.
- A lost link on ExecSQL is not retried, but the next ExecSQL gets a fresh connection.
- Two threads opening the same query do not share a connection.